The teardown test for a handler caught inside the server object assumes the handler blocks on the port-table mutex until the holding process is killed. The server now bounds how long a handler waits for that mutex, so the test needs updating. It should show that the destructor still waits for the handler to leave, that it returns and performs the teardown fill while the other process still holds the mutex, and that it does not depend on killing that process.

Today DestructorWaitsForAHandlerInside has a holder process take the table mutex and sends a BinarySetRequest for a VIRTUAL port, so a handler blocks on that mutex. It sleeps 200 ms scaled by TimingSlack(3), then starts the destructor. It checks the destructor is still running after kTeardownLockWaitMs + 500, kills the holder, and expects the destructor to finish and the probe to be all 0xFF. Now that the server caps the handler's wait for the mutex, killing the holder is no longer what frees the handler. The test should show that the destructor finishes on its own while the mutex is still held, so the kill moves to the very end, after the fill check.

What the test must pin down is that the destructor waits for the handler and not only for its own mutex wait. If it ignored the handler, it would finish after about kTeardownLockWaitMs. If it waits for the handler, it first waits out the rest of the handler's bounded wait. So I check that it is still pending at kTeardownLockWaitMs + 250, then allow 30 seconds for it to finish and require the 0xFF fill. The pre-destructor sleep has to stay a plain 200 ms. Scaling it with TimingSlack would use up more of the handler's bounded wait on slow machines, and the handler might already have given up before the destructor starts, which would make the timeout check meaningless. I also update the comment above the test to describe the bounded wait and the destructor waiting for the handler to leave.